The template browse button carries its own copy of the open-dialog handling: it sets up the remembered file filter, runs the dialog, stores the filter choice and converts the path. Any other place that opens a table has to repeat these steps. The template field should fill exactly as opening a table does, and nothing should change on cancel.

Today btnTemplateMoreClick does four things by itself. It calls SelectFilterIndex with FSetting.OpenFilterIndex and runs OpenDialog. It returns if the dialog is not accepted or no file is selected. Otherwise it saves SelectedFilterIndex back into FSetting.OpenFilterIndex and writes the first selected file into txtTemplate through QDir::toNativeSeparators. I want a single TMainForm helper, ChooseTableToOpen, declared in the header, that keeps the filter choice and returns an empty string when cancelled. The button then sets the text only when that string is non-empty. With that, this file no longer needs dialog_filter.h.

The helper's body has to keep the native-separator conversion and the empty-selection guard. Otherwise the template text would change form. I still need to check where the helper lives and whether other open paths should call it too. A test should pin three things: cancelling leaves txtTemplate untouched, the chosen filter index persists between opens, and the path stays native. Separately, the unused MaskElapsedTime and RecordCountOf helpers, and the regex include in a test file, come out.